The static analyser flags avoidable string copies and int multiplications that are implicitly widened to a larger size type in the document save and formatting code. The warnings should go away, with the saved output staying exactly the same, so real issues stand out.

In SaveLoadedDocument, the conversion error is copied into a local QString taken from reformatted.Error(). It is only read, and reformatted lives to the end of the scope. Binding it as a const reference drops the copy, which is what the unnecessary-copy check asks for. If Error() returns by value, lifetime extension still keeps the reference valid, so the binding holds either way. In FormatUtf8TwoSpaces, the buffer is reserved with 32 * 1024. That is computed in int and then widened to the qsizetype that reserve takes, which trips the implicit-widening check. The value cannot overflow, so the fix is to do the multiplication in qsizetype by casting the first operand rather than casting the whole product. Casting the result would also silence the warning, but the multiplication would still be done in int.

The same kinds of edits go into the other files the analyser flags. Nothing here changes behaviour, so a test should pin down that saving a document produces the same bytes as before. That covers both the reformatted path and the fallback to the written bytes, and the error text when reformatting fails.